Any grid built on the tree-list core has to answer every band and column query itself. The bare test grid used for node and row-cache tests and benchmarks therefore carries about forty stub overrides that all say "nothing here": zero counts, -1 indices, empty captions. The core should instead ask a separate model for bands and columns. Until a control supplies its own model, a grid with no bands and no columns should work out of the box. Tests and benchmarks could then stop repeating that boilerplate, and the core would no longer depend on the control implementing the whole query surface.

Today the geometry and input code call band and column queries straight on the grid: t.GetVisibleBandCount(), t.GetColumnAt(...), t.ColumnHasOwnFont(...), grid_.GetColumnBestWidth(...) and so on. So every concrete control, BareTreeList included, has to override all of them. In BareTreeList each override returns the neutral answer, and GetColumnFont hands back the control's own Font(). I am moving those call sites to go through a model accessor, t.Model(). That lets the core hold a model reference that a real control replaces with itself. A grid that never sets one gets a shared empty model, so BareTreeList can drop every stub and keep only its counted editor hook.

I could instead give TqlTreeListModel default bodies for every query, as it already does for GetHeaderPanelMaxRowCount and GetBandMaxRowCount. But that would let a real control silently forget an override and still compile. A final empty model keeps the interface strict and puts the "no bands, no columns" answers in one place. It is a single shared instance because it has no state.

The answers are chosen so callers do nothing. Counts are 0, so loops over visible bands, header rows and positions never run. Index lookups such as GetColumnAt, GetColumnBandIndex and the band index conversions return -1, which the existing column >= 0 guards skip. GetColumnFont is the awkward one. It returns a reference, and the empty model has no control whose Font() it could borrow, so it needs an out-of-line definition that returns a font with static lifetime. That differs from the bare grid's old behaviour of returning its own font, though with no columns nothing should reach it. GetHeaderPanelRowCount is not overridden by the empty model, so it falls back to whatever TqlTreeListModel provides. I still need to check that default, since ComputeMetrics and widestRowSum loop on it. ColumnBestWidth still falls back to grid_.Font() when a column has no font of its own.

Beyond geometry and input, other call sites probably still call these queries on the grid directly, and they need the same treatment. The core also needs a default model reference that starts at the empty instance. Tests should pin down a few things. BareTreeList builds and computes metrics with no overrides. The empty model reports zero bands and columns and -1 for index lookups. GetColumnFont returns the same reference on every call. And cancelEditorCalls still counts editor cancellation from the node code.